The comments in the record writer justify its behaviour by pointing to wxFileConfig and wxConfig. Examples are "the way wxFileConfig compares them", "taken apart as wxConfig does" and "as wxConvAuto writes them". The writer no longer goes through those classes, so the comments now lean on an outside library instead of saying what the record format requires. Please reword them so each one explains the behaviour in terms of the records themselves and what the reader expects: case-insensitive names, how paths are split, groups created on read, and how unencodable text is saved. Code behaviour must not change.

Several comments in this file explain a rule by naming a toolkit class. Folded says names are compared ignoring case "the way wxFileConfig compares them". SplitPath says paths are taken apart "as wxConfig takes it apart", including the odd rule about ".". GroupOfPath refers to wxConfig as well. Read says groups are made on the way "as wxFileConfig's does". EncodeText cites wxConvAuto for the line-feed output. The fallback in Save says text is written "as wxFileConfig would write it". The code itself is the project's own RecordWriter. The only remaining use of a toolkit converter is the fallback, which still calls text.mb_str(wxConvAuto()).

These rules stay because existing record files depend on them, not because a library does things that way. So I anchor each comment to the record format and its reader. Case-folding becomes "as records have always been read". SplitPath becomes a description of how the reader takes a group line apart. The ".." warning and the "." kept in the gathered name stay described as they are, since both still behave that way. GroupOfPath can point to SplitPath instead of an outside class. The Read comment keeps only the facts that a read makes the groups on its way and that group names keep the case they were first met in.

The Save fallback is the one place where a toolkit converter really is involved, so I keep naming it. I call it "the toolkit's converter" and add why it matters: a lone surrogate is the case the strict UTF-8 encoder refuses, and the reader reads that converted form back. I can't verify that claim about the reader from this file alone, so I need to check the reading path before I commit to that wording. The EncodeText comment just drops the wxConvAuto reference. It still says lines are UTF-8, each followed by a line feed, and that the result is false on a lone surrogate.

Only comments change, so no behaviour shifts and no new test is strictly needed. If coverage is thin, the tests that fit these comments would cover case-insensitive lookup of groups and entries, ".." above the root producing a warning, "." kept in the gathered name, and a lone surrogate round-tripping through Save and the reader. I should also check other files for comments that cite wxFileConfig the same way.